HunterController still depends on the old ScreenSource interface for capturing the screen. The rest of the capture code has moved to ScreenGrabber, so the hunter should take and hold that type instead. Then one abstraction serves every screen grab, and callers and tests can pass the same grabber everywhere.

Right now HunterController includes base/ScreenSource.h, takes a ScreenSource reference as the first constructor argument, and stores it in m_screen. The other collaborators, CursorSource, GlobalHotKeys, Settings, PictureOutputs and THunterForm, are unaffected. The need is to align the hunter with ScreenGrabber. The narrowest move is to swap the include and the type of both the constructor parameter and the member, and keep the name m_screen. That keeps the initializer list and every use site in the .cpp as they are, apart from the matching constructor definition. Adding an adapter that wraps a ScreenGrabber as a ScreenSource would leave two parallel interfaces alive, so I won't do that.

I still need to check that every call the controller makes through m_screen exists on ScreenGrabber with compatible signatures. I also need to update every place that constructs a HunterController, including any test fakes that implement ScreenSource. A test should build the controller with a fake ScreenGrabber and confirm that a hunt tick gets its pixels from that grabber.